The window-level tests each build the same scaffolding by hand. They open a temporary bank, reset the shared values and point AppDir at the test share folder. They keep their own list of captured messages and install message hooks. Some also pin the clock. Then each test tears all of it down again in the right order. The copies drift, and every new window test has to repeat the same setup. I want one reusable test fixture that gives a window test its bank, its share folder, its captured messages and its clock, so the tests can drop this boilerplate.

Today the authoring run test holds a TempBank, a QStringList of messages and a MessageHooks object as separate members. In init() it creates the bank from TESSARO_DEMO_BANK and resets store::shared() to fresh SharedValues. It sets AppDir to TESSARO_TEST_SHARE_DIR and clears the message list. It installs the hooks last, after the picture file and the chapter lookups. cleanup() resets the hooks first, clears the window hooks and drops the bank. The practice run test does nearly the same. It also creates a ManualClock at 2026-05-20, scopes it with ScopedClock and has to tear the scope down after the bank. These are the same lifetimes written twice, and the ordering only lives in each cleanup.

I'm moving that into a single WindowTestBank owned by one unique_ptr. It takes the bank name, an optional source bank (an empty string for a fresh one), the share dir and a time mode. It exposes module(), bank() and a public messages list. The authoring test passes Time::Real because its run does not depend on a fixed date. The practice test omits the argument, which probably defaults to the pinned 2026-05-20 clock it used before. I need to check that the default date really matches, because the practice assertions likely depend on it. Making messages a plain public member keeps the assertions almost word for word: m_messages becomes m_run->messages, and the takeLast, clear, isEmpty and join calls stay as they are.

I considered a base test class instead. Qt Test classes are QObjects with slot-driven init and cleanup, and the benchmarks and screenshot tours are getting their own helpers in the same spirit. A composed object whose destructor unwinds hooks, bank, shared state and clock in reverse order fits better. It also lets cleanup() shrink to resetting the static window hooks, clearing m_module and resetting m_run. The picture file now goes under m_run->bank().dir(), so it is still removed with the bank.

One ordering detail: the hooks used to go in at the very end of init(), after the setup queries. Now they are live from construction onward. Setup code that raised a message box would therefore be captured instead of shown. That is harmless, but the practice test used to clear messages after its inserts, and that clear is gone. I'm assuming the inserts raise no messages and the first assertion sees an empty list. The shared-values reset must happen before the module is used. So the fixture has to set AppDir as part of construction, before returning, and the tests must no longer touch store::shared() for it. The practice test still turns animations off itself.

Other places need the same treatment so the pattern stays consistent. The benchmarks that show a window and close it outside the timed region move to a bench::measureShowing helper taking a factory. The screenshot tours move from startTour to runTour, which owns the QApplication and hands the module to a callback. Any other window tests that still use TempBank plus MessageHooks by hand should move too, and TempBank stays for non-window tests.

To verify, both tests must pass unchanged in behaviour. The authoring test must still see "请选择具体章节目录！" and the entry-limit message, and an empty list after saving an entry. The practice test must still see its chapter-selection message and the date-dependent review results under the pinned clock. Running the suites back to back should show no leaked hooks or leftover shared state between cases.